Today the client looks for the daemon only at a fixed socket name in /tmp. Any local user can place something at that name. The daemon now listens in a directory of its own as well as at the old /tmp name, and the client should look there first. It should do that only when the directory can be trusted for the expected daemon user. If nothing answers there, or the directory cannot be trusted, the client should fall back to the /tmp name so that it still reaches daemons of earlier versions. Retries every five seconds must not flood the log.

Right now `ClientEndpoint` keeps `m_nameSuffix`. On every attempt, `connectToDaemon` opens one `QLocalSocket` to `socketName(m_nameSuffix)`, the hard-coded "/tmp/com.lumenharbor.lumenharbord" plus the suffix. Any failure goes through `socketFailed`, which emits `daemonUnavailable`, and the reconnect timer tries again later. The daemon side is gaining a `DaemonSocketPlace` that holds a directory, a socket name inside that directory, and the shared /tmp name. It listens on both, so the client has to become aware of the place too.

I'll store a `DaemonSocketPlace` in place of the suffix. I'll add a constructor that takes a place, which lets tests point the client at a temporary directory, and the suffix constructors will delegate to it. `socketName` stays as the shared name, built through the place.

Each attempt first calls a helper that runs `SocketDirectoryCheck::check` on the directory against `m_daemonUid`. If the verdict is Trusted, the attempt tries the own name and then the shared name. Otherwise it tries only the shared name. I'd rather skip an untrusted directory up front than connect there and lean on the peer-uid check alone. The uid check stays in place either way.

The remaining names live in `m_pendingNames`. When a socket fails with no stream yet and names remain, I release it and go straight to the next name, logging "No daemon at …", without emitting `daemonUnavailable`. A successful connect clears the list. A failure on the last name, or after the stream exists, keeps the old path. One thing to note: a peer refused for its uid goes through `refuseDaemon`, not this fallback, so that path needs a look.

For the logs, I keep the last reported verdict in `m_loggedVerdict`. It is logged only when it changes, and it is reset once the directory is trusted again, so a five-second retry loop doesn't repeat the same complaint.

Tests should pin down the following:
- a trusted directory with a daemon there connects to that daemon;
- a trusted directory with no daemon falls back to the shared name in the same attempt;
- an untrusted directory is never tried and its verdict is logged once across retries;
- a failure on the final name still emits `daemonUnavailable`.